The --trace option works only with the simulated strips. With real strips over USB it is refused with "--trace belongs to --driver=sim, not --driver=usb", so there is no way to record what the program actually asks of the hardware and what comes back. Every backend should accept --trace=FILE and write each request to the strips and each reading received. The help should list it once, marked as taking any backend. For the simulator, that record should match the simulator's own trace line for line, except for the time and a sequence number.

Today the simulator backend owns tracing. Its create function collects a --trace value alongside --scenario, builds the SimDriver, and calls OpenTrace on it. If that fails, it returns "cannot write trace FILE: why". The help lists --trace indented under sim as "write every request the simulated driver handles to FILE". The USB backend has no such option, and the registry's mistake table expects a USB invocation with --trace to be refused. The record is therefore a feature of the simulator's internals, not of the conversation between the client and the driver, and that conversation is the part worth seeing on real hardware.

I want to trace at the Driver boundary. The registry already sits between the chosen backend and the rest of the program, so it can take --trace for every backend and wrap whatever driver the backend creates in a tracing driver that logs each call and each result. The alternative the code suggests is copying the sim approach into the USB backend. That means a second tracing format, plus another copy for every future backend, and it still would not prove the two agree. One wrapper gives one format everywhere.

In CreateDriver, --trace is handled before the lookup of the backend's own options, using the same CheckValue as declared options. Its value is kept in an optional that is overwritten on each occurrence, so the last repeated --trace counts, as with other options. The backend never sees the option. After create succeeds, the registry wraps the driver. If the file cannot be opened, it reports "cannot write trace FILE: why" and returns null, and options stays untouched because it is only replaced when a driver comes back. The sim backend drops its --trace handling and its help entry. BackendHelp gains one top-level line after --driver with " (any backend)" appended, so both the full help test and the wide-layout test need that line. The USB refusal row in the mistake table goes.

I keep SimDriver::OpenTrace. It is the independent witness: the simulated strips record what they handled, and the wrapper records what the client sent and received. If the wrapper's line format matches the simulator's format apart from a leading time and a trailing " seq=" field, the simulator's trace checks the wrapper.

The new test builds a SimDriver on the default scenario and opens its own trace. It wraps the driver with the tracing driver writing to a second file and drives a DeviceAccess through a realistic session: rebuild the list, select serial 0x1A2B3, probe it, open the pipe, read the firmware version, select the power quantity, send a set-event, take three readings, stop, and close. The wrapper owns the sim, so leaving the scope destroys both and flushes both files. The test then strips the first space-separated field from every line of both files, and the trailing " seq=…" from the client's lines, and requires the lists to be equal.

The test also requires at least nine lines, because an empty pair of files would compare equal and prove nothing. The count covers the enumeration, the probe, firmware, select, set-event, three reads and stop. Equality pins both that every request is logged and that readings appear in the client trace exactly where the simulator logged them. The registry tests pin the help text, and no longer expect --trace to be refused for usb.